The setup view served at /api/setup tells the user where their hosts file lives, shortened with "~" when it sits under the home folder. It says nothing about where the app writes its log. When something goes wrong, a user looking at the setup screen has no way to learn which file to open or send along. The setup view should also report the log file's location, shown the same way as the hosts file path: "~" for the home folder, "~/…" for paths inside it, and the full path otherwise.

Today `Fleet::Setup(bool canEdit)` builds an object with `can_edit`, `demo`, `hosts` and `file`. The `file` value is `displayPath(path_)`, which reads HOME and turns the hosts-file path into "~" or "~/…" when it is the home folder or lies under it. Otherwise it returns the path unchanged. The comment on `displayPath` says it is only for the hosts-file path, but nothing in it is specific to that file. The fleet does not know where the log is. `App::ServeHTTP` has `opts_.LogFile` when it answers /api/setup, so the information exists. It just never reaches the view.

I could store the log path on the Fleet when it is built. But the log belongs to the app and its options, not to the host list. The handler already holds it, so passing it in is simpler. I'll change the signature to `Setup(bool canEdit, const std::string& logPath)`, add `view["log"] = displayPath(logPath)`, and pass `opts_.LogFile` from the handler. The `displayPath` comment should now describe any path, and the header comment should list the fields the view holds, including `file` and `log`.

Edge cases come straight from `displayPath`, so both fields should behave the same way. That covers HOME with a trailing slash, HOME containing "." or ".." segments or doubled slashes, HOME being a prefix of a sibling directory (the "x" suffix case), a relative HOME, an empty HOME, and HOME unset. One case is odd: HOME set to the hosts file itself. Then `file` becomes "~", while the log, a sibling of that file, is not under HOME and stays in full. Callers that have no log path will pass an empty string. `displayPath("")` then either returns "" (no HOME) or does whatever its relative-path logic does with an empty target. That probably ends up as "", but I should check before relying on it in tests that ignore `log`.

Every existing call to `Setup(true)` or `Setup(false)` in the fleet tests has to gain a second argument. Where the log doesn't matter I'll pass "". Any other callers in the project still need a look, since the compiler will flag them.

For tests, I'll extend the tilde test so each HOME case checks both `file` and `log`. The log sits in the same folder as hosts.json, so the expected strings mirror each other, except the HOME-is-the-hosts-file case described above. The demo test should check that `log` under the configured folder shows as "~/conf/ombrel.log" next to `file`, which confirms the field is filled in demo mode too. The authentication-mode test keeps checking `can_edit` for both values of the flag, now with an empty log path.

I'll leave `can_edit` and `demo` as they are, and I won't gate `log` on the edit right. The hosts file path is already shown to callers without edit rights, and the log location is no more revealing. Whether that should change is a separate question.